The test sources follow no single layout. Access specifiers sit flush left in some classes. Short `if` bodies share a line with their condition. Several lines run past 100 columns, such as the `EXPECT_TRUE(Contains(...)) << run.out` line in the info-command test and the `chapters.push_back` line in the large-package fixture. Wrapped call arguments and braced test-case tables are indented in whatever way their author chose. This makes diffs to the tests noisy and reviews harder to read. The test files should have one consistent layout. Test behaviour must stay exactly the same.

Today the test files are hand-formatted, and they disagree with each other. The package tests put `protected:` at column zero. The `BodyWords` parser puts `if (name == "body") inBody_ = true;` on one line. `Itemref` is a one-line function body. Wrapped `Open(BookMembers(PackageDocument(...)))` calls are broken at different nesting levels from one test to the next. Some lines also go over 100 columns, which I take as the width the project aims for. Nothing here is wrong in behaviour. The cost is that every later edit to these files invites unrelated reflowing.

My plan is to apply one mechanical style across all the test sources at once, rather than patch the worst lines by hand. Fixing only the over-long lines would leave the specifier and `if` inconsistencies in place, and the next person to touch a file would reformat it anyway. A single pass settles the layout. The rules I am following are a 100-column limit, access specifiers indented two spaces inside the class, and no short `if` statements or short functions on a single line. Long call chains wrap either by moving inner arguments to a fresh indented line or by aligning under a deep open parenthesis. The result should look like formatter output, so it can be reproduced later. Whether the repository already carries a formatter configuration with these settings needs a look. If it doesn't, it probably should gain one, so the layout stays stable.

The main risk is changing meaning while moving text. Most of the moves are whitespace only, but some need a closer eye. Adjacent raw string literals in the info-command part list get re-indented: `R"({"id":"nav",...,)"` followed by `R"("mediaType":...})"`. They must stay adjacent so they still concatenate into one expected fragment. The comment inside that braced list, about "Ignore TOC" being on by default, has to stay with its entries. In the `Case` tables for the NCX and cover tests, each aggregate keeps the same field order: description, input, flag or meta, expected. The two comments in the NCX table, on single points and on nested points, must stay above the entries they describe. The multi-line navPoint label literal with its `\n\t\t` escapes must stay byte-for-byte, because the test checks that those characters are stripped to give "PartOne".

The `std::set` of inline element names in `BodyWords` only gets its alignment padding changed. Its members stay the same. The DRM message constant keeps its exact text, misspelling included, because a test probably compares against it. I am not touching that here.

Several files change together. These are the package tests, the open-book tests, the PDF export fixture, the export and info command tests, and the large-package benchmark helper. Each gets the same treatment, so the whole test tree reads alike. No helper signatures change. `Item`, `Itemref`, `PackageDocument`, `BookMembers`, `NcxDocument` and `WriteArchive` are all called with the same arguments as before.

No new test is needed, since behaviour is not meant to move. What pins the change down is the existing suite. It should build and pass unchanged, with the same SCOPED_TRACE labels and the same expected vectors. A second run of the formatter over the result should produce no further edits.